Building a counted text from arbitrary bytes is done today through small private helpers that each file writes for itself. The two test files each have one named `T`, and the string and resource sources each have one named `Depuis`. The number-formatting source has a third copy taking a `const std::string&`. All of them do the same thing: take the bytes and cut at 255. The duplication invites drift in the overflow rule and leaves callers with no shared way to express "the engine's usual text from these bytes." I want one public way to do this, used everywhere, with the cut-at-255 behaviour unchanged.

Right now every place that needs a `Texte` from a `std::string_view` or `std::string` defines its own anonymous-namespace helper. Each one calls `Texte::from(s, core::Overflow::Cut)`. `Texte` is `core::String255`, so the cut means anything past 255 bytes is dropped. That is what the tests rely on, for example the 200 'a' case that grows past the limit in `RemplaceSousChaine` and must end at size 255u. The copies are identical in effect, but they differ in name and, in the number-formatting file, in parameter type. Nothing stops one of them from quietly switching to a different overflow policy.

I will put a single inline function next to the `Texte` alias in the header where `Texte` and `EnsembleCaracteres` are declared, and name it `TexteDe`. The header is the natural place: every source and test that uses `Texte` already includes it, and an inline definition avoids adding a separate translation unit for a one-liner. I take `std::string_view` so that string literals, `std::string` and substrings all bind without copies. I keep `Overflow::Cut` explicitly, with a comment saying this is how the engine's texts have always behaved.

Then each local helper goes away and its call sites switch over. That covers the string source (`Majuscules`, `SansEspaces`, `OteEspacesExtremes`, `OteCaracteres`, `RemplaceSousChaine`, `PreleveElement`, `PreleveNom`) and the resource source (`ChaineRessource`, `AvecSautsDeLigne`, `RemplitArguments`, `LigneRessourceArguments`, and the semicolon masking pair). It also covers the number formatting in `TexteReel` and `TexteReelDecimales`, plus both test files. In the string source, the anonymous namespace still holds `EstLettre`, so only the helper leaves it. In the resource source the namespace held nothing else and can be dropped entirely. `TexteReel` passes the literal "0" where the old helper took a `const std::string&`; the string_view parameter accepts it directly. A name collision is possible in other files that define their own `TexteDe`; I should grep for that.

No behaviour should change, so the existing tests are the pin. The 255-byte truncation, the high bytes such as \xC9 and \xFF surviving intact, and the semicolon round trip must all still pass when built through the shared function. The tests now exercise the public helper itself, which is better than testing a private copy.